The real-to-integer rounding test declares its own one-off NaN and infinity constants before the case table. That is noise in an otherwise compact table-driven test. I want it tidied so the special values read inline, with every expectation left exactly as it is.

Today RealToIntegerRoundsTiesToEvenAndKeepsTheLow32Bits declares two local long double constants, nan and inf, from std::numeric_limits<long double>. It uses them only in the last row of the cases table, which expects infinity, negative infinity and quiet NaN all to give 0. The other cases cover ties to even, low 32 bits such as 1e10 to 1410065408, the 64-bit boundary values and ±1e300, and I leave them alone. The related test cleanups elsewhere follow the same pattern: they drop temporaries and helpers that are used once.

I would write the values inline as Limits::infinity(), -Limits::infinity() and Limits::quiet_NaN() instead of keeping the named locals. This relies on a Limits alias for std::numeric_limits<long double> being visible in this file. I still need to confirm that it is declared there, or add it near the top. It must name long double, not double, so the row values keep their type. The loop and the failure message, which prints the value as a double, stay the same. The test still pins that both infinities and NaN yield 0.